`ondulaxis info` loads and questions a plug-in inside the command's own process. A plug-in that crashes while its parameters are read takes the whole command down. The latency it shows is the one before the plug-in has been set up and resumed, which is often wrong. Render has no way to give up on a plug-in that hangs mid-render, and it has no way to keep NaN or infinite output on purpose. Ctrl-C and SIGTERM end with a plain failure status. A closed pipe on the report can lose the rendered file. Plug-ins' own prints get mixed into the command's messages.

Today `runInfo` splits by file type. For a CLAP file it scans and then calls `writeClapInfo` directly. Otherwise it loads the scanned library, builds a `PluginInstance`, opens it, calls `writePluginInfo` and closes it, all in this process. Render already runs the plug-in in a child, so a crash there costs one line of output. Info has no such protection. A plug-in that segfaults while naming a parameter kills `ondulaxis info` with no message. The `Latency:` line prints `record.initialDelay` straight after open. Many plug-ins only settle their delay once they know the rate and have been resumed, so that figure is probably often 0.

For info, I'll keep the `scanPlugin` call for both kinds of file. The actual questions then go into `textFromChild`, which collects the described text from a child and returns it for printing. The non-CLAP path becomes `writeResumedPluginInfo`. It opens the plug-in, sets it to 48000 Hz with 512-frame blocks, connects one channel for a one-input plug-in and two otherwise, resumes it, describes it, reads its parameters and suspends it again. It sets a `ChildReport` stage before each step, so a crash reads "crashed while its parameters were read". The CLAP branch gets a single "while being described" stage. I could instead just call `mainsChanged(true)` in-process before `writePluginInfo`, which would fix the latency. But it would leave info as the one command a hostile plug-in can bring down, and resuming runs more plug-in code, not less. The usage text and the latency line both need to say "resumed at 48000 Hz" so the number isn't read as universal.

For exit status, `runCommandLine` currently returns from inside the try and maps every non-usage exception to `kFailure`. I'll turn that into a single `status` variable. When `interruptSignal()` is non-zero, the status becomes 128 plus that signal, which gives 130 for Ctrl-C and 143 for SIGTERM, as a shell would report. This belongs in one place rather than in each command, because every command already throws when interrupted. After the try, I'll append `takePluginOutput()` to `errors` and flush. That puts the plug-ins' own lines after the command's lines, prefixed "plug-in output:", on every path including failures.

A product-writing command can lose its file because of SIGPIPE. `render ... | head -1` kills the process once the reader leaves, possibly before OUT is written. For render and analyze only, I'll ignore SIGPIPE so writes to the report simply fail. Info produces nothing except its report, so the default behaviour of ending on a closed pipe is fine there.

Render gains two options. `--keep-nan` sets `options.keepNonFinite`. `--timeout SECONDS` is parsed with `parseNumber` between 0.001 and 1e7 and rounded to milliseconds into `options.timeout`. The render side, meaning the NaN check with its first-frame message and the deadline covering the scan, has to honour both; I still need to look at that code. The usage text has to describe these options, and also where plug-in output appears, the bypass exact copy, the handling of links, devices and FIFOs for written files, and the interrupt statuses.

Tests should pin down several things. The interrupted scan must exit 130. A crash in info must name the parameter stage. A stub that reports latency only on resume must show 40 samples. The forged-verdicts stub's prints must appear as "plug-in output: ok 1 1 1" while info still succeeds. A hang must end under `--timeout 1` with the "did not finish the render" message. NaN output must fail by default and give the count and first frame.